Replace the small hand-written "run this when the scope ends" helper in the database code with the scope guard that Qt already provides. The helper only wipes decrypted text, serialized data and JSON trees when a function leaves, including by an exception, which is exactly what Qt's facility does. Keeping our own copy means more code to read and maintain for no benefit. Wiping must behave exactly as before. That covers the file read, entry save and disk write paths, on both normal return and thrown errors.

Right now the anonymous namespace defines `AlSalir`, a non-copyable template that stores a callable and calls it from its destructor. Four places use it. In `_leerDesdeArchivoPrincipal` it clears the decrypted `texto` with `cifrado::borrar` and runs `borrarTextos` over the parsed `documento`. In `guardarEntrada` it runs `borrarTextos` over `instantanea`. In `guardarEnDisco` it clears the serialized `claro`. Every one of them depends on the destructor running during stack unwinding as well, because `descifrarBytes`, `json::analizar` and the type checks can throw `Fallo`.

Qt's `qScopeGuard` gives the same guarantee. It returns a `QScopeGuard` that calls the function on destruction unless it is dismissed. I never dismiss, so the behaviour matches. I'll use `const auto x = qScopeGuard(...)` in place of the explicit template construction and delete `AlSalir` outright instead of keeping it as a thin wrapper. That means one idiom in the codebase and nothing of our own to keep correct. The lambdas still capture by reference. Each guard is still declared after the object it cleans up, so it is destroyed first and wipes the data while the data is still alive. That ordering must not move.

The includes change with it. `<QScopeGuard>` comes in. `<utility>` was there for the `std::move` inside `AlSalir`, but `guardarEntrada` still calls `std::move(entrada)`, so I need to check that the header still arrives transitively or keep it. I'll also include `<algorithm>` explicitly, probably for the search over `_elementos` that produces `coincide` in `guardarEntrada`, rather than relying on some other header to pull it in. The Qt version the project builds against also needs a look, since `QScopeGuard` is not present in older releases.

Testing the wipe itself is awkward because the buffers are gone afterwards. Tests should instead pin the observable paths. A save followed by a load must round-trip the entries. A load with a wrong master key or corrupt data must still surface the same `Fallo`. A document that is not an object must still throw the type error. Those cover the exception paths where the guards have to fire, and existing tests should pass unchanged.